Today, when the program downloads a video or reference file for the child and the server redirects, nothing asks the navigation guard whether that target is allowed. A fetch should go only where a navigation may go. If a redirect is refused, or nobody decides, the fetch should end as broken and the target should never be requested.

VideoFetch runs its downloads through a Transfer. Before each fetch it asks its HeaderSource for the headers a browser would send, but nothing consults the guard about redirects. The child's fetches therefore lack the check that page navigations get. I will give VideoFetch a settable judge, a std::function taking the target address and returning a bool, kept beside m_headers. The Application wires it to the guard's mayFollowRedirect, and it wires CurlHeadProbe to the same judge. I keep VideoFetch unaware of NavigationGuard so it stays testable on its own. Since the judge is only optional, the default has to be the strict one: with no judge, no redirect is followed.

Tests should cover a redirect with no judge and one the judge refuses. Both must end as Broken, store nothing and never request the target. The refusal case should also show that the judge saw exactly the target address. An allowed redirect on fetchReference should store what it leads to. The Transfer request probably needs an explicit redirect limit for this, and that still needs a look.